EmitterSlots and PhysicsGrid each carry their own copy of the same generational handle scheme. Each has an Id with slot and generation, a vector of slots, a free list, and a Find that checks the generation. The duplicates can drift apart and a fix to one may miss the other. The wanted outcome is one shared implementation, with unchanged behaviour for callers of both classes.

EmitterSlots today declares its own Id, which holds a slot index defaulting to kNone and a generation, with defaulted equality. It keeps a vector of Slot records, each storing an emitter pointer, a generation, an expired count and a sweeps count, plus a free-slot vector and a private Find pair. OpenCount subtracts the free-list size from the slot count. PhysicsGrid has the same machinery. Its Add, Remove and Find recycle indices and bump the generation on removal. I am moving it onto a shared SlotTable in scene/slot_table.h, so EmitterSlots should follow rather than keep its own copy.

Id becomes an alias for SlotId, so callers that write EmitterSlots::Id keep compiling, and that includes any use of kNone. Slot loses its generation field, Find and the free list go, and OpenCount becomes slots_.Size(). The source file then needs Open, Close and the sweep functions rewritten over Insert, Find and Erase, which still needs a look. Tests should pin down four things: a closed id stops resolving, a reused slot does not resolve under the stale id, closing an unknown id is a no-op, and OpenCount stays right across open, close and reuse.